Each connection changes phase several times per request, and every change reads the full steady clock. When one address holds at least the stall cap, every new connection from it walks that address's whole list looking for a stalled victim. This happens even during a fresh burst where nothing can have stalled yet. Both costs are paid per request. Admission and phase tracking should be cheaper, with victim selection unchanged.

Today `steadyMs` reads `std::chrono::steady_clock` on every call. A clock at the kernel's tick resolution is enough to time a grace of about a second, and the platform layer is getting `plat::CoarseTickCount64` for exactly this use, so I switch to it. `StalledVictim` returns early only when the cap is zero or `rec.count` is below the cap. Otherwise it scans every entry of the address. A burst from one carrier, or connections that close as fast as they arrive, pays that scan on each `Admit` and never finds a victim.

My fix is to record on each `Entry` the time of its `Admit`, kept apart from `since`, because `since` moves with every phase. If `rec.head` is that address's earliest admission and it is no older than `stallGrace`, no entry can be stalled, since a phase cannot have begun before its Admit. I need to confirm that the address list really appends in admission order, and that `Stalled` compares `since` against the grace as I assume, probably with a strict bound that matches my `<=`. I also need to update the cost note in the header.

Tests should use the injectable clock. A burst over the cap inside the grace must give no victim. Once the oldest entry is past the grace, the same victim as before must be chosen.